Two things at program start-up fall short today. First, when a finished match cannot be added to the match history (the "Histórico de partidas"), the failure is silently ignored, so the person never learns the match went unrecorded. They should be told, with the reason, and the history should stay as it was. Second, the table still starts with a placeholder network connection that does nothing, so network play cannot actually be used. Start-up should wire in the real network connection, including letting a client follow the host when the host starts a new game.

The history service in this start-up file calls zp::AnadirRegistroHistorico and casts the result to void, so an error report is thrown away. The comment says a failed write should not hold up the end of a match, and I agree with that: no retry and no blocking. But silence is wrong. I'll keep the returned failure. If it is empty I return. Otherwise I build a message in Spanish that says the match could not be added and that the history stays as it was. I take the error wording from TextoErrorAjustes(fallo->Numero) and show it through MostrarMensaje with a single button, sizing it with ContarLineasMensaje. That needs kit/mensajes.h. A test should point the data folder somewhere unwritable, finish a match, and check that a box with that title appears and that the history file is unchanged.

For networking, pr.Conexion is currently a RedNula, and the comment says that is only until network play joins the table. I'll construct a ConexionRed from pr.e and pr.a instead. It still has to be created before pr.Ctx, because the context takes *pr.Conexion.

The subtle part is the host's new-game request. It reaches a client while a socket event is being handled, and starting a game from deep inside that handler would nest the game loop inside the event. So I give the connection an AlPedirNuevaPartida callback that only queues Peticion::NuevaPartida through PedirAlPrograma, so the game starts from the top level. The lambda captures a pointer to pr, which should be fine because the connection is owned by pr. It is probably worth a test that a client receiving a new-game message does not start the game reentrantly.